The replay tool only finds the game's pictures and sounds when it is run from the folder that holds them. Once it is installed, with its data in the install's share folder, or launched from anywhere else, loading fails. It should find the data wherever it lies, and it should also report its version when asked with `--version`.

Right now the tool's main parses its arguments and dispatches to command_run, command_record and the rest. It never says where the game's data lives, so relative picture and sound paths resolve against the working folder. The sibling rendering tool worked around this by changing the current directory to the executable's folder through /proc/self/exe. That approach is Linux-only, breaks for installs that keep data under a share folder, and changes the working folder for every other relative path as well. The platform layer is gaining SetDataFolder, and image and sound loading now go through data_file, so I call SetDataFolder with the data path from game_folders_of_this_process(argv[0]) before parsing the arguments. That way every command sees it. The working folder stays alone, so user-supplied replay paths still resolve as the user expects.

A `--version` check goes before that call and prints "tavirna-replay" with version_text(), which also needs a line in the usage text. The test reset in reset_world clears the data folder back to "", so later tests are not affected. A test should pin down that loading works from another working folder, and that `--version` exits 0 with that output.